The metronome click sounds the program ships (the Wood, Clave and Beep sets, each with a normal and an accent sample under XML/Main/Sounds) have nothing guarding their quality. A regenerated or hand-edited file could clip, start or end on a non-zero sample and pop, lose the audible difference between accent and beat, or make one set much louder than the others. Users notice all of these at once. I want an automated check over the shipped files that fails if any of these properties break, so the sounds stay usable whenever they are remade.

The test file already exercises LoadSampleFile against edge cases such as fifos, empty files and overlong files. Nothing loads the real assets that sit under PELLORA_SOURCE_DIR. The click WAVs are produced by a generator script, and nothing confirms that what it writes meets the goals it was built for. So I add a plain TEST, not a fixture test, that loads each of the six files through LoadSampleFile with a 1000 ms cap at 44100 Hz. It reports the path on failure so the broken file is obvious.

For each file I check three things. The peak must stay at or below 0.891, which is about -1 dBFS, so there is headroom. The sum of the first and last sample magnitudes must stay under 1e-3, so neither end has a step that would click when playback starts or stops. For loudness, peak is a poor proxy for a short transient. I use the RMS over the first 2205 samples (50 ms at 44100), roughly what the ear integrates for a click.

For a file shorter than 2205 samples I sum only what exists but still divide by 2205. That treats the missing tail as silence, which is the right reading for a short click. The accent must exceed its normal by at least 4 dB, and the three normals must lie within 2 dB of each other; minmax_element gives that spread cleanly. An all-silent file would give log10(0), which is -inf. That would correctly fail the accent comparison or the spread check, so I leave it. The test needs algorithm and cmath includes. The build probably has to define PELLORA_SOURCE_DIR for the test target, which still needs a look.